A tool that digests the engine's functions over many game positions needs to run the root set-up (evaluation parameters, tables, stamps, root evaluation, attack history) for a given stage and strategy pair. Today that set-up is locked inside BeginThink, behind its own strategy and stage decisions.

BeginThink does two things in one body. It decides each side's strategy with ReconsiderStrategy and the stage with DetermineGameStage. Then it prepares the search: it writes the stage into g_gameStage, runs InitEvalParams and InitEvalTables, resets g_searchGeneration, clears the attack-move stamps, fully evaluates the root into root.eval and initialises the attack history. The signature tool probably needs that second half alone, for example to run the evaluation functions under a stage and senkei pair it supplies itself.

So I'll move the second half into its own function. It takes the position, a ThinkSetup that already holds senkei and stage, and the root. BeginThink fills out.stage and then calls it, so the order of the steps stays the same. One small change: g_gameStage now comes from setup.stage and not directly from DetermineGameStage, but it is the same value. The header also needs the declaration. The signature test's recorded digests, such as "think", should pin down that both paths give the same behaviour.